Hierarchy code reaches straight into the upper renderer and into concrete bus and layer-container classes. Examples are stop-by-playing-ID, seek and active actions running their parameters on every instance, and playback instances adding bus and layer parameters. That coupling makes the hierarchy hard to build and maintain on its own. The hierarchy should act through a routing abstraction that is set up and torn down together with the hierarchy.

Right now StopPlayingID calls CSxURenderer::ExecuteOnAll directly, and the seek and active actions do the same. CSxPBI::RefreshParameters pulls in CSxBus, CSxFeedbackBus and CSxLayerCntr by name to sum bus and layer parameters. Besides installing message handlers, the hierarchy init and term functions only start and stop CSxURenderer. I'm replacing those direct calls with SxExecuteOnAll, which the CSxSwitchCntr header now appears to provide. Bus contributions go through SxBusRouting(), and layer contributions go through each parent's AddChildParameters. That routing has to exist before anything uses it. So SxInitHierarchy starts bus routing before CSxURenderer::Init, and SxTermHierarchy stops it only after CSxURenderer::Term. That way, anything the renderer does while shutting down still has routing.

I could have kept CSxURenderer::ExecuteOnAll and only moved the headers, but then the hierarchy would still depend on the upper layer. Other files change too: action headers, CSxSource moving into hierarchy, and the voice manager's SxGetFeedbackParams taking node, source, motion flag and volume instead of the instance. Tests should check a few things. Stop-by-playing-ID still passes the transition and curve. A negative or zero transitionMs still becomes 0. Motion instances get only the routed pitch. Repeated init/term cycles leave no routing state behind. I'll also check that nothing calls SxBusRouting() after term.